In validate_device_color_spaces, the DeviceRGB and DeviceCMYK checks are two near-identical copies. They differ only in the rule id, the colour family name, and which summary fields they read. Any future fix to the wording or the reporting has to be made twice, and the two copies can drift apart. I want a single shared path for both checks. Rule ids, failure messages and the conditions under which each check fires must stay exactly as they are now.

Right now validate_device_color_spaces calls push_device_space twice in almost the same way. For RGB it passes "PDFA1B-DEVICE-RGB-001", the dereferenced device_rgb_context, device_rgb_places, and a lambda that formats "DeviceRGB is selected in {}, but the PDF/A-1 output colour space is {}" from the place and the quoted output space. The CMYK call is the same except for "CMYK", "DeviceCMYK" and the cmyk fields. The guards differ: RGB fires when the output space is not "RGB ", CMYK when it is not "CMYK". The gray check is different. It fires only when there is no output colour space at all, so it does not fit the pattern. I plan to leave it alone.

I'll add a local lambda named mismatch inside the function. It takes the rule id, the family name, the context and the places. It captures `shown` and `failures`, and it adds the family as an extra argument to format_text. I prefer a local lambda to a new free function because it only needs to exist in this scope and can reuse `shown` directly. The guards stay outside it, at each call site, so the RGB and CMYK conditions keep their exact comparisons, including the trailing space in "RGB ". Each call still checks the context before the lambda dereferences it. Tests should confirm that RGB and CMYK documents with a mismatched or missing output intent produce the same rule ids and message text as before, including the quoted value from option_quote.